The test that checks every program ends cleanly on a signal sent while its application is still being made is unreliable. Today it busy-polls /proc in the hope of catching the short moment after the termination handlers are installed but before the Qt platform plugin is loaded. It retries up to five times when it misses that moment. On a loaded machine it can still miss every time and fail. Even when it passes, it does not prove the signal landed in that window. The test should hit that window every time and assert on it directly.

Right now the test starts each program and spins on handlesTermination(pid) with no pause, bounded by a QElapsedTimer at 30000 ms and by kill(pid, 0). It then reads /proc a second time to check that no platform plugin is mapped, and sends SIGTERM either way. The order of those two reads is the only evidence the signal came before the application. If the scheduler deschedules the test between them, the program may already have moved on. That is why there are up to five attempts and a final EXPECT_TRUE on antesDaAplicacao. The exit assertions run on every attempt, including attempts that missed the window, so those runs test nothing about the early case.

The cause is that the test races a live process, and no amount of polling makes that race deterministic. The program has to cooperate by pausing at the exact point I care about. TerminationSignals::installEarly() is the place where the handlers go in, before any application object exists. When ZB_TEST_STOP_AFTER_HANDLERS is set in the environment, it should raise SIGSTOP right after openPipeAndInstall. The header comment should say that the tests set this variable and that SIGCONT resumes the program. A test-only environment hook in production code is a cost. I accept it because it is a single check in a function that runs once, and because the other route keeps the flakiness: slowing the program down or polling harder only shifts the odds.

In the test, I start the program with a plain QProcess whose environment carries the variable. I use waitFor to wait until the process is stopped or not running. A new helper, stopped(pid), reads /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I take the text after the last ')' and check that the state starts with 'T'. Searching from the last parenthesis handles names that themselves contain ')'. If the file cannot be opened, the helper returns false, which covers a process that has already gone.

Once the process is stopped, the assertions become exact. handlesTermination must be true and mapsPlatformPlugin must be false, both read while nothing can change underneath. Then I send SIGTERM, which stays pending because the process is stopped, and then SIGCONT. On resuming, the pending SIGTERM reaches the handlers, which write to the early pipe. The later TerminationSignals object then reports it through received(). The process should exit normally with code 0.

Edge cases: a program that exits before it ever stops, for example a startup error. The waitFor condition also accepts NotRunning, so the test does not hang. ASSERT_TRUE(stopped(pid)) then fails and prints stderr. A program that never reaches installEarly fails the waitFor assertion with a clear message. The ordering of SIGTERM before SIGCONT matters. If SIGCONT went first, the handlers would still catch a SIGTERM sent afterwards, but the test would no longer be pinned to the stopped moment.

With the polling gone, QElapsedTimer is no longer used in this file and its include goes. The retry loop and antesDaAplicacao go too. Each program, and "Zembra", is now tried exactly once, and every run is a real early-signal case. Other callers of installEarly are unaffected when the variable is unset. It would still be worth checking that no CI job exports the variable globally, since any program would then stop itself at startup.